Today a solo game where the player used practice help counts in their statistics exactly like a fair game. The main case is rebidding a hand from the score window by replaying from the autosave. Such games should be recorded as assisted, so that the win/loss record stays honest.

The Statistics button in the winner window shows only a thin one-line summary. It should open the full statistics view instead.

In this file, RebidPlayFromScoreWindow saves the autosave if needed and returns false when the file is missing. Otherwise it sets m_flgSuperRebid and m_flgNewGame, which restarts the hand from the saved game. Nothing records that help was used. The other practice commands (take back, playout, replay, redeal) are getting MarkGameAssisted calls, so the score-window rebid needs one too. I place the call after the GameFileExists check, so a failed rebid does not taint the game. NewGame skips clearing the mark when m_flgSuperRebid is set, so the mark carries over into the replayed game. MarkGameAssisted does nothing outside counted games, such as the tutorial, demo mode or the autoplay test.

StatisticsSummary reads raw Wins/Losses/Hands settings and builds its own message. The winner window now calls Host().ShowStatistics(), so I drop the function and its declaration. A test should check that a score-window rebid followed by finishing the game increments the -Assisted count. It should also check that a rebid with no autosave leaves the game unmarked.